The continuous-model grid set-up asks its questions (the warnings of the grid against the fit limits) by showing message boxes directly. Batch runs, benchmarks and inner runs of searches cannot answer boxes. The questions should be answered by whatever policy the caller supplies, and only the window should actually show them.

Today SetupContiGrid takes only an optional error string. Its questions are shown as they come up, inside BuildContiGridPoints, which asks whether to go on when the grid disagrees with the fit limits. So every caller, whether the window, the refinement search, the time-course run or the benchmarks, gets whatever the set-up does on its own. Other services (the engine's Options, ReloadParameters, SaveFittedScans) are moving to one policy value from services/answer_policy.h. The grid set-up should follow the same pattern rather than gain another global flag or callback.

I'll make the policy the first parameter of SetupContiGrid. It has no default, so every call site has to choose. The error pointer stays last and still defaults to null. SetupContiGrid passes the policy on to BuildContiGridPoints. The callers change with it. RunContinuousModel and the Refinement each take GetContiRunSettings().answers once and use it for both EnsureFieldCorrelationData and the grid set-up. EnsureGrid uses the same settings. The benchmarks and test helpers pass a default AnswerPolicy{}, whose answers probably still need a look. Warnings that are not questions are still shown when met. A test should check that a declined grid warning makes SetupContiGrid return false.